The screens still reach the default orbit model through a row of inline reference aliases such as SatState, PreparedElements, ModelTime and CurrentObserver. These are a second set of names for fields of DefaultModel. Having two names for the same state makes it hard to see which model a screen reads or writes, and it stands in the way of ever passing a model explicitly. The aliases should go, and every use should name the model directly.

The state-vector and elements displays read the satellite state, the prepared elements and the observer location through screen::SatState, screen::PreparedElements and screen::CurrentObserver. In the header these are inline references bound to DefaultModel.state, DefaultModel.elements and DefaultModel.observer. Because they are references, switching each use to screen::DefaultModel.state, .elements or .observer.location reads exactly the same memory. The printed values cannot change. An alternative would be to keep the aliases and just mark them deprecated. That leaves the indirection in place and hides which model is being touched, so I'd rather delete the whole block, ModelTime and the search fields included. In this file, state_vector_values and elements_values are the only functions to touch, and the const references stay const.

Deleting the aliases means every other user has to move to the DefaultModel field at the same time, or the build breaks. The tests' place, elevation_prepared_at and scan_passes need the switch, and so do the status panel's refresh_pass, show_slot, sweep_status, draw_panel_frame and update_panel. Any remaining code that uses the search aliases, such as SearchDirection or PerigeeTime, still needs a look. The compiler will catch any use I miss. The existing tests that compare elevations, and the output of these displays, should stay the same, and that is what confirms this is only a rename.